The microphone's file-input mode and the general audio-file loader each read WAV files through a separate PCM WAV reader. Both should use the project's shared WAV file reader instead, so that WAV parsing lives in one place and behaves the same everywhere.

Right now `Microphone::Open` calls `ReadPcmWav` on `settings.micFile`. It rejects the file with `kMicBadFile` when the result is empty or has zero frames, and otherwise hands the `PcmAudio` to `MicFileSource::ToMonoOrStereo`. `LoadAudioFile` also returns `ReadPcmWav` directly for RIFF files. I want both to go through `ReadWavFile` from the shared wav_file header. It fills a `WavAudio` and an error string and returns a bool, so I build a `PcmAudio` from `wav.format.sampleRate`, `wav.format.channels` and the moved `wav.samples`. The microphone path ignores the reason string because it only reports an error code. The loader copies the reason into `*error` when the caller asks for it.

The zero-frame check turns into a `wav.samples.empty()` check, and that keeps the rejection of empty files. It is probably worth a look whether `ReadWavFile` accepts formats the old reader didn't, such as float or other bit depths, and whether its samples match what `PcmAudio` expects. A test should cover three cases. An empty or invalid WAV still gives `kMicBadFile`. A valid mono or stereo file keeps its rate and channel count. `LoadAudioFile` passes the reader's error text through. Once nothing else includes the old reader, it can probably be removed.